The end-to-end test that creates and stops a thousand camera objects is hard to trust. Its memory and thread baselines are taken after only a short warm-up, before any frame has been drawn or fetched, so later growth can come from one-time setup rather than a leak. When the thread check fails, the message gives only two counts, which says nothing about which thread stayed behind. The test should measure against a settled baseline, cover the path that fetches the current image, and report enough on failure to tell what leaked.

Today the test runs twenty warm-up cycles, each creating an Ostrel, starting it with auto focus and stopping it. It then records the thread count, open descriptors and resident memory, and runs a thousand more cycles. None of the warm-up cycles ever waits for a frame or calls get_current_image. Any one-time cost of the first drawn or fetched frame therefore probably lands inside the measured window and counts against the 32 MB limit. The camera wrapper now makes its conversion buffer only on the first USB YUY2 snapshot and no longer in the constructor. That moves one more lazy allocation onto the snapshot path, so the baseline must be taken after that path has run.

I am widening the warm-up to a hundred cycles and adding an optional flag to the cycle lambda. When it is set, the lambda waits up to 5000 ms for get_current_image to return a record before stopping. Every tenth warm-up cycle uses it, so drawing, snapshotting and the allocator settle before the baseline. Using it on every cycle would make the warm-up slow for no gain. The measured loop does not wait for frames, so its own cycles stay as they were.

On failure I want the names of the threads, not just a count. A small helper reads each entry under /proc/self/task, takes its comm file, and joins the trimmed names with commas. I capture this list next to the thread baseline and print both the current and earlier lists in the failure message. The one leaked thread then stands out by name. A failed open of a comm file, for a thread that exits in between, just yields an empty name, which is fine for a diagnostic.

To see how memory grows over the loop without a debugger, I print resident memory and thread count every hundred cycles, but only when an environment variable is set, so normal runs stay quiet. The three assertions and their limits stay the same. Only the baseline and the reporting change.